The song method cannot yet be used in an actual piece. Today a piece is built from its lines and metre alone. The song needs each line's stresses, including the stresses placed by hand, and each line's rhymes. It also times its notes in bars of its own, with its own time signature, upbeat, key and a chord per bar. None of that reaches the piece, so playback, the score and the files cannot follow it. Building a piece straight from a set-up verse should give every method, including the song, what it needs. The song's notes should then play, draw and be written at their own lengths.

At present BuildPiece takes the lines, the MetreState and the settings, and nothing more. The piece keeps lines, settings, the melody tokens, the centre range and one note per token. The song composer needs stress strings and rhyme groups, and neither reaches the piece. The hand-placed stresses are only worked out inside VerseRhymes, which merges the painted vowels when the metre is kManualMetre. That logic should be a helper of its own, VerseStress, so the piece and the rhymes both read the same strings.

I'll change BuildPiece so it also takes the stress strings. That fits callers such as the evaluation tool, which have an analysis but no VerseSetup. I'll also add an overload that takes a VerseSetup and calls VerseStress and VerseRhymes itself. The command-line loader and the tests already hold a VerseSetup, so they can pass it whole and stop unpacking lines and metre. The piece should keep the stress and the rhymes per line. The song path in the melody code takes them as accents: ComposeSong runs before RunMethod, and RunMethod's switch gains a kSong case that merely breaks.

The song's bars are different from the bars that the settings' time signature gives the other methods. I'll hold them as an optional MelodyBars on the piece, left empty for those methods. Anything that draws or times notes can then tell which case it is in. The score can no longer read a note's length from its '+' marks when the song sets the length. DrawnLengths will give, per note, the length it is drawn in, the longest of the score's three lengths within each. For the methods whose marks say their lengths it returns nothing, so LayoutPiece and the MusicXML writer keep their present path there. I still need to look at how the header's time signature should come from the song's bars.

Tests: the playback marker under a song should step as each note starts. It has to wait for the next note's start read from the MIDI timing, not for a fixed 48/72/96 ticks, even when the timer fires a little early. The existing PieceNotes tests should still pass through the new overload. Edge cases are a verse with no melody, where noMelody explains why, and the hand-placed metre, where painted vowels must reach the stresses.